A slide object that shows a picture from the library names the library item's stored copy by its path. Today the engine treats that path as an outside file it never touches. So the database counts two file objects for one file. When the library item is deleted, its copy is removed even though the slide still shows it. I want a path that names one of the engine's own stored copies to hold that copy. The copy should stay while either row needs it and go once both are gone, whichever is deleted first. Existing databases should get this behaviour when they are opened.

Each file column's insert trigger handles a text value, through `toExternal`, in one fixed way. It inserts a new `_vk_fileobj` row with an empty dir, the text as name, type 1 and refs 1. It then rewrites the column to `last_insert_rowid()`, or to null for an empty text. A type 1 object is a reference the engine never touches. Internal copies have type 0 and are counted by refs. When a `MediaNail` is given `filename(media)` of another row, it becomes a second, external object for the same file. Only the library row holds the real copy. Deleting that row drops refs to zero and deletes the copy, so the slide object is left pointing at nothing.

The fix is to check, before making an external reference, whether the text equals `dir||name` of some type 0 row. If it does, I bump that row's refs and store its id. If not, I insert the external row as before. I write this as three statements inside the trigger, sharing one `own` subquery. The first raises refs where `own` matches. The second inserts only when `own` is null. The third sets the column to `coalesce(own, last_insert_rowid())`. The `own` subquery is evaluated again after the insert, but it filters on type=0 and the new row is type 1, so it still comes back null and the coalesce falls through correctly. Each statement keeps the `typeof(...)='text'` guard, so integers and nulls pass through the existing `take` logic unchanged. I add `limit 1` in case two copies ever share a path. An empty text never matches a stored copy, so it still maps to null. I could resolve the path in C++ before the insert instead, but then rows written by any other route would miss it. Keeping it in the trigger keeps the database self-consistent.

Matching on `dir||name` would scan `_vk_fileobj` on every insert. So I add an index on that expression to `SystemSchema`, and it has to use exactly the expression the subquery uses. Since the triggers change meaning, this is a new layout. `CurrentFormat` goes to 3 and the seeded format value becomes 3. The header comment needs to say what version 3 adds.

For older databases, `upgradeFormat` already resets refs to zero and walks every user table. The recounting and trigger rebuild probably happen in that per-table pass, but I should confirm it. The index is the missing piece there, so I create it with `if not exists` before the loop. The update trigger probably relies on the insert trigger for the text-to-id conversion, which the existing comment hints at. I should check that it gets the same behaviour rather than a separate path.

A test should insert a library item with an internal file and read its `filename`. It should then insert another row whose `MediaNail` is that path, and expect the same filename back and one object in SYSFILEOBJ. It should delete the two rows in both orders. The file must survive the first delete and be gone after the second. It should also run once on a database set back to format 2 with the index dropped, then reconnected, and confirm the format reads 3 and the behaviour holds.